When the user changes the BMC access password and the new password is empty, too long, or contains anything other than digits and letters, the app only shows a generic "Please input correctly!" error. Nothing says which field was wrong or what it should hold. The two password boxes also give no hint of what they accept.

Both the new-password box and the repeat box should show, before the user types, what a valid password looks like. A refusal caused by the password itself should name the new-password field and say what it accepts. A password that is valid but was repeated differently should keep the plain error.

Today changePassword reads the two line edits by their literal object names. It judges the new password valid when it is non-empty, at most kMaxPasswordLength characters, and passes isDigitsAndLetters. If the two entries match and the password is valid, it sends the change. Otherwise it may log that the password is too long, calls main_.errors().raise() with no argument, and prints the bilingual "请正确输入！" message. The user learns only that something was wrong. The boxes themselves carry no guidance.

Other windows are moving to a shared approach: an AcceptedInput description feeds both setInputHint on the editor and refusalDetail when the input is rejected, so the tool tip and the refusal text come from one place. I'll follow that. I'll define kPasswordInput as DigitsAndLetters with low 1 and high kMaxPasswordLength. The fits check will use those same bounds, so the hint, the check and the message cannot drift apart. Writing a separate message by hand would repeat the limits in a third place. The box names also become constants, kNewPassword and kRepeatedPassword, because the constructor, where I install the hints on both boxes, needs them too. The hint's language comes from displayLanguage(controls).

The refusal needs care. If the password fits but the repeat differs, the fault isn't the new-password field's form, so naming it would mislead. In that case I pass an empty QString to raise. Otherwise I pass refusalDetail built from the text of the label "新密码标签", the password box, and the display language. This depends on raise taking a detail string, which the other windows already rely on. It also assumes a label with that name exists on this page; I still need to check that, because get<QLabel> on a missing name would probably fail. The "too long" frame log line and the closing message stay as they are.

A test should pin down three cases. An empty password or one with a non-alphanumeric character raises an error that names the new-password caption. A valid but mismatched pair raises with an empty detail. A password of exactly kMaxPasswordLength characters is still accepted, and one a character longer is refused with detail. It should also check that both boxes carry a tool tip after construction.